Picking a language today looks as if it took effect even when the settings file cannot be written. The interface switches and announces the change, but the choice is lost at the next launch. A choice that cannot be stored should not be applied at all. The language should stay as it was, with no announcement and nothing half-written left to land later. The caller should also learn that the choice failed.

Right now the language manager's setter stores the choice, switches the language in force and posts languageDidChange once. It does all of this without checking whether the settings store actually kept the value. When the store cannot write, the user sees the new language for one session and the old one after a restart. The same gap probably exists for the theme manager and for the settings page save. The fix treats storing as the gate: attempt the write first, and only if it succeeds switch the language and notify. setCurrentLanguage then reports the outcome as a bool. I would not apply the change first and roll it back on failure, because the notification would already have gone out.

One edge case is a value held in memory by the settings layer and flushed later, so a failed write must leave nothing pending. The test makes the config path a directory and chooses Chinese. It then checks that the call returns false, the language stays English, "app.quit" still reads "Quit", no notice is sent, and the stored key stays empty.